The Select IDEs dialog test cannot tell whether each IDE check box is checked, because the test driver records no check state. It also reads a disabled box's text unreliably, so the test only matches "not installed" and guesses the rest. The test should show each box's full text, whether it is disabled, and whether it is checked. The run report should show check states too. A window with check boxes must be recorded as a dialog with all its controls, not as a message box.

Today `ClassifyWindow` counts any control of class "Button" or "Static" as allowed in a message box. A window with a text static and check boxes, and no other control class, can therefore be classed as a message box instead of a dialog. `RecordControls` keeps only id, class, text and style, so nothing in a `ControlRecord` says whether a box is checked. The test works around garbled text on a disabled box under Wine by matching "not installed" and printing "disabled/enabled, not installed". I suspect the garbling comes from the text not being read with WM_GETTEXT from the control when the window is misclassified, but that needs a check.

I will narrow the classifier so only push buttons, shown or hidden, count alongside statics. A message box hides the buttons it does not use, so visibility must not matter there. I'll add an optional check state to `ControlRecord`, filled through BM_GETCHECK with a send timeout. It applies only to check box and radio button styles, and only when controls are queried, so passive windows and hung controls give nothing rather than a false value. An optional is better than a default of BST_UNCHECKED, because that would hide a control that did not answer. The formatter should print "[checked] ", "[unchecked] " or "[indeterminate] " before the text, and the raw number for anything else.

The test should assert that the window kind is Dialog. For each box it should check the full text, whether it is disabled, and its checked state. The first three boxes should be checked. "C++ Builder 6 (not installed)" should be disabled and unchecked, and the fifth box hidden. The formatted record should carry a line like "Button 0x50010003 [checked] Delphi 6", which pins the new output format. I'll also copy `Questions(run)` into a local vector rather than keep a reference into a temporary.